Graph objects hold per-gesture tracking state and cache device coordinates inside themselves, so hit testing and drawing modify the object even when they only query it. Queries and drawing should leave objects unchanged, with gesture state held outside the object, so objects can be shared and reasoned about safely.

Right now the group's Draw calls CalcDeviceRect, and that override calls RefreshBox before it computes the device box. The line object works the same way: it stores m_device1 and m_device2 and resolution fields, then reads them back in PtInObject and HitTestHandle. Because of this, HitTestHandle and Draw can't be const. The move, resize and create methods also keep their gesture state in the object. I'm changing the base class so these queries are const, the begin/track/cancel calls take an ObjectTracking share, and only the End operations modify the object. In the header this means HitTestHandle and Draw become const, EndMove takes the tracking share, and the CalcDeviceRect override goes away.

The group still has to refresh its box from the children before it ends a move. Otherwise the stored m_x/m_y could be stale, and the offset passed to OffsetChildren would be wrong. I'm moving RefreshBox into EndMove, placed before oldX/oldY are captured. Draw now just delegates to CGraphCollection::Draw. HitTestHandle forwards to CGraph2Dim, and that probably needs a second look, since it might have relied on the box being refreshed during drawing. Tests should check that drawing or hit testing leaves the object unchanged, and that a moved group offsets its children by exactly the box delta even when the box was stale beforehand.